At equal resolutions, start-up and every later pass at the design size should leave controls exactly where the form file put them. Today a control with a negative Left is recorded and placed one pixel toward zero, so -10 becomes -9. Negative values also scale unevenly at other sizes. A font given by its cell height should likewise keep its size at the design resolution, on the control and on the form. Layouts must not drift when nothing changed.

The startup test currently expects Record(q, "Button1")->Left to be -9 for a button the form places at -10. The comment explains why: Adj(-10, 1.0) is taken as Trunc(-9.5). The rounding adds 0.5 and then truncates. That works for positive values but pulls negative ones toward zero, so at factor 1.0 a negative position is not its own reference. The related resize and builder tests show the same thing: -5 is recorded as -4, and -4 × 1.5 becomes -5 where -7.5 should give -8. I want rounding half away from zero, applied symmetrically. Then factor 1.0 is an identity, -11 at 1.5 gives -17 to mirror 16.5 → 17, and 0.4 rounds to 0 before a zero size is raised to 1.

In this file I change the expectation so that both the record and the live TButton Left stay at -10. I also add a case for a font set by a positive Font.Height. There Size reads negative, and a scale-then-round step could easily flip or nudge it. The test sets Height 16 on a button with ParentFont = False and Height 15 on the form. It checks that the record's Font->Size equals the control's size, and that a first pass at 400×300, the design client size, leaves both the control's size and the form's height unchanged. The record code and the other suites need matching updates for the new rounding.